Several terrain test files each carry their own copy of the same small helpers: comparing two float buffers bit for bit, and summing the water over the inner grid. The copies drift apart, and one hard-codes the grid size. The tests should share one set of these helpers, so every file checks things the same way and stays in step when the helpers change.

In this step-driver test file, SameSceneAsPlainSteps compares the two vertex_data draw buffers by asserting equal sizes and then running std::memcmp over them. StepWorker::Water() sums GetWater over x from 1 to 24 and y from 1 to 20, which silently assumes the test terrain's size. Other test files already go through a shared QorTest namespace: QorTest::Landscape replaces grid_test::Landscape, the generation tests take SameBits and Plane from it, and the grid tests drop their own file-local TotalWater. So I point this file at QorTest too. The comparison becomes EXPECT_TRUE(QorTest::SameBits(...)), which makes the <cstring> include unnecessary, and Water() becomes QorTest::TotalWater on the read field.

TotalWater probably walks the inner ring from the field's own Width and Height, as the old local copy in the grid tests did. That should give the same sum here if the field is 24 by 20 plus its border, but I need to check the terrain built in StepWorker. Its return type also needs a look: the old local copy returned float while Water() returns double. A size mismatch now fails the single EXPECT_TRUE instead of a separate ASSERT_EQ on size, so the failure message gives less detail but still catches the mismatch. The existing tests already pin down this behaviour, so I don't add any.